The rules for wearing and taking off items can only be checked today by driving the bag screen, so every test of how items swap, how a book recomputes stats, or when taking off is refused also depends on controls and frames. I want those rules checked directly against the game state, with the screen tests kept only for what the player sees: pictures, frames and selection. I also want it pinned down that taking off a worn item needs a free bag slot. This holds even while attribute points are pending, and a refused take-off must leave the state untouched and give the "body is full" message.

Right now the `Bag` fixture tests such as `WearingOverAWornItemSwapsThem` and `WearingABookMovesNothingButRefreshes` do everything through the screen helpers `put`, `wear` and `takeOff`. They then mix state checks on `s().equipment`, `s().inventory` and `s().animationCode` with screen checks like `t.control("main", "playergoods", 7).picture`. When one of these fails, it is unclear whether the rule is wrong or the refresh is wrong, and a rule cannot be exercised without a whole screen standing behind it.

I want to test the rules on a bare `GameState`. The plan is a `Wearing` suite whose tests build their state from a `wearer()` helper, place items with `s.inventory.set`, and call `wearItem(s, slot)` and `takeOffItem(s, slot)` directly. Those free functions probably need to exist, or be exposed, in the game logic that the screen already calls. I still need to check how the screen's wear and take-off handlers reach the current code, so the screen and these tests run the same path. `takeOffItem` has to return something that carries both a refusal message and whether anything moved. I'll use an `ItemMove` with `message` and `moved`, so the screen can decide whether to show a box.

The swap test moves over as it is. It wears the sword from slot 1, then wears the second weapon from slot 7, and expects `equipment.at(3)` to hold the second weapon, slot 7 to hold the first, and `animationCode` to be "6". After a take-off, slot 1 should hold the second weapon again, character for character. The book test also moves over. After wearing `makeBoughtItem(44)` from slot 3, the book is still in slot 3, all six equipment slots equal `EMPTY_EQUIPMENT`, `stats.hit` is no longer the -1 sentinel, and the animation stays "0". Only the picture checks stay on the screen side, in `WearingOverAWornItemSwapsThePictures`. The frame and selection checks stay in `WearingABookRefreshesAndKeepsTheSelection`, which keeps one `stats.hit` check to prove the screen path recomputes too.

The new rule is the interesting edge case. With `attributeRaised.set(1, true)`, pending points could plausibly send take-off down a different branch, such as a stats recompute that skips the bag-space check. So the test has two halves. First, I fill the bag with a `fillBag` helper and empty only slot 17. Taking off the weapon in equipment slot 3 must succeed with an empty message, put the weapon in slot 17 and leave equipment slot 3 as `EMPTY_EQUIPMENT`. That proves one free slot is enough and that the item lands in it. Second, I re-equip the weapon and fill the bag completely. The take-off must be refused with "身上已经满了，无法卸下装备！" and `moved` false.

For the refused take-off, the strongest check is `EXPECT_EQ(s, before)` against a copy taken just before the call. Checking only the equipment slot would miss a half-done change to stats or animation. That check needs `GameState` to be copyable and to have `operator==`, and I need to confirm both. If either is missing, I will add a member-wise equality that covers every field, because a partial comparison would weaken the test.

`fillBag` and `wearer` live beside these tests. `wearer()` must give the character used elsewhere (剑侠客), so the animation codes match the screen tests. `fillBag` must fill every inventory slot, including 17, so the refusal case is really full.